Every atomic file write pays to construct a random device, even though a random name is only needed when the first temporary name is already taken, which is rare. Reading a file also grows its result buffer repeatedly. Both add avoidable overhead on hot save and load paths. The wanted outcome is the same behaviour at lower cost.

Right now createTemporary builds a std::random_device on every call. The first attempt always uses the plain base name, the file name plus ".tmp" plus the pid, and the random suffix only comes into play when that name already exists and open fails with EEXIST. Constructing a random_device can mean opening a system entropy source, so paying for it on every write is waste. I'll keep it in a std::optional and emplace it just before the first retry, when attempt > 0. That keeps its state shared across later retries rather than rebuilding it each time. I prefer this to a function-local static, which would bring thread-safety questions about sharing one device. The loop, the flags and the 100-attempt bound all stay as they are. One edge case: if emplacing throws, that happens only on a retry, where today it would have thrown before the first open.

In readFileBytes, fstat has already given us st_size and we have checked it against maxBytes, so reserving that many bytes up front avoids repeated reallocation. The read loop still handles a file that grows or shrinks while we read. Tests should check that a pre-existing base temp file still leads to a successfully written target, and that the read results are unchanged.